The open-options area still calls the desktop's default text editor "Notepad". When that editor fails to start, the error message names notepad.exe instead of the program that was actually tried. On this system the editor is not Notepad, so the link and the error should name what really runs.

The header declares kNotepadName as "notepad.exe". Its comment already admits the editor comes from Text_Editor_Command and that the messages still use Notepad's name. Launch_Notepad passes kNotepadName to Start_Or_Report, so a failed start reports a Windows program that was never run. The link label "Notepad (edit or view)" carries the same wrong name. I will replace the constant with kTextEditorLink, "Text editor (edit or view)", for the link. Launch_Notepad will pass editor.Program to Start_Or_Report. A fixed program name cannot be right on every desktop, while the resolved command always names what was attempted.

Whatever builds the "edit" link in Open_Options_Html probably still refers to the old name, so it needs a look. The tests should pin down two things: the exact HTML of the five links for a virtual image, and that a failed editor start (startResult_ set to 2) produces a message naming the configured editor path.